The pulsation view in the GUI plots velocity pulsations against time, but neither chart axis has a title. The statistics labels below the chart (the means and the root-mean-square pulsations) also give bare numbers with no unit, while the batch tool prints the same lines with "м/с". The chart should say what it plots and in what units, and the statistics should read the same as in the batch output.

In TfrmViewPulsate's constructor, StyleChart sets up the chart and LabelAxisTicks sets the tick labels on axisX_ and axisY_, but nothing gives either axis a title. In lbPointsClick the four labels labVx, labVy, labVx2 and labVy2 get the strings from s.LabVx and the others as they are. Those strings hold only the name and the number, so the unit is lost. I set the axis titles once in the constructor, right after StyleChart: "t, с" for X and "Пульсации скорости, м/с" for Y. That way FitAxes and LabelAxisTicks, which run again on every point click, probably leave the titles alone. For the labels I add " м/с" in the GUI and leave the shared strings untouched. The batch tool probably builds its own lines with the unit already, so putting the unit into LabVx and the others could double it there. That needs a check before I would change the shared code.

The pulsation test in ResultWindowsTest should check that the two axis titles are exactly these strings and in this order. It should also check that each statistics label matches the FormatFixed value followed by " м/с". The test already checks the tick-label format. It can also check that the ticks fall on multiples of a round 1, 2 or 5 × 10ⁿ step and stay within the axis range.